After a refresh of the port lists, each list jumps back to its first entry even while its side is open. Pressing an open key off and on then opens that first entry instead of the port in use. Each list should keep showing the port its open side holds.

Today the refresh rebuilds both combo boxes and leaves each on its first row. That is "Select" in the device window and "Box:X" here, though the output really holds "Box:Y". Sends still reach Y because the open destination is kept. But the list no longer says so. Once the key is pressed off and on, the open follows the list and lands on the wrong port. The cause is that the refresh restores nothing about the current selection for a side that stays open. A side that is closed should still show "Select" (or the first entry) as before.

I would have the refresh, after filling each list, select the row that matches the port its open side holds, not just text that matches its name. Two units of one model share client and port names, so picking by name could reopen the first box rather than the second. That needs a look at how rows map to ports.

In this test I expect MidiOut to read "Box:Y" and midiin "Box:A". Pressing moutopen twice must lead the next cmd7e to reach y again, so its received count goes to 2.